The example control file is not what the linkage-output form (OC_VPL) writes. On OK it turns every water body after the first OFF with no dates. Because of that, the form life-cycle tests carry a special-case rule for that one form. The example should already match what the form writes, so every form passes the plain test: OK without an edit reproduces the file byte for byte.

Today the life-cycle helper header has `RuleOfOk(key)`. For "OC_VPL" it returns a function that sets `VplC` to "OFF" and `setNVpl(0)` on water bodies 2 and up. For every other key it returns none. The all-forms test applies this rule to its expected text, and the output-forms test passes it to `LifeCycle::Run` for OC_VPL. The rule exists only because `BuildExample` gives every water body linkage output ON with one date, which the form never produces. The rule puts a second description of the form's behaviour into the tests. It hides whether the form really reproduces the file.

The better fix is to correct the example. Water body 1 keeps ON, `NVpl` 1, date 60 and frequency 0.25. Every other water body gets OFF and `NVpl` 0, with no dates set. Then I delete `RuleOfOk` and its `<string_view>` include. The all-forms test compares against the example directly and drops its FormLifeCycle.h include. OC_VPL joins the plain loop in the output-forms test. The tests should pin that OC_VPL, like every other form, round-trips the example byte for byte and that Cancel still leaves the document unchanged and unmarked.